If the user deletes the last row of the list while the row just before it is being copied, the controller's current index ends up equal to the new row count, which is the end of the list. The controller should treat that as reaching the end and begin a new pass. It should then finish cleanly without reporting a bug and leave the busy row's job marked completed.

The controller walks the rows by index while a worker copies the current one. The test just above this spot already covers rows deleted past the index beginning a new pass. The boundary case is not pinned down yet. With three rows and the middle one copying, deleting row 2 (the last) shrinks the count to two, and the index that would move on to the next row now equals the count rather than exceeding it. If the end-of-list check is written with a strict comparison, or the code looks the next row up before checking, that position could probably be misread as a missing record or an out-of-range row. It should be seen as the normal end of the pass.

I will hold the worker on "b" with HeldWorker over FaultFileOps and delete row 2 while it is held. Then I release the worker. The test should show that controller_ends() succeeds, that host_.bug_texts() stays empty, and that the busy row's job reaches JOB_COMPLETED. Whether the controller code itself needs a fix I still need to check against this test.